The setpoint tests build records by hand and never read them from a drive. Now that the application tracks whether each setpoint's drive value has been read, stays stale or is left unknown by a write, those tests need records whose values count as already read.

The fixture adds records to TblParam, TblParamRes and TblPrmUnitPow and fakes the firmware ident through setCount, but nothing tells the setpoint reader that any value came from the drive. setpointValueState now returns NeverRead unless everRead is set for an index or the index has an unconfirmed note, so tests that expect a known drive value would probably break or test the wrong path. I could simulate a read through TTreadReadUstFromControll::markRead, but that takes register and count and maps them to indices, which is more than these tests need. markSetpointValueConfirmed is the public entry point. It clears the unconfirmed note, sets everRead, zeroes notRefreshed and drops any refusal, which gives exactly the "fresh" state I want.

I'll add a static helper, like setCount, that loops over the current TblParam size. It reads the size when called, so tests must call it after adding their records. Records added later stay unread. forgetFindings clears everRead and unconfirmed, so I should check that it runs between tests. Otherwise state could leak from one test to the next. I also need to include the reader header. A test should show that edits behave as before once all records are marked, and that unmarked records stay NeverRead.